Property list strings made only of form feeds or vertical tabs do not survive a write and read-back. For example, "\f" comes back empty, because the XML reader drops such text as formatting. Every string, whitespace-only ones included, should read back exactly as it was written.

protectFragileText scans the serialized XML and replaces characters the reader would lose with numeric character references. Its isBlank lambda decides which texts are at risk. Today it treats only space, tab, newline and carriage return as blank. The XML reader judges whitespace by the C locale's isspace below 0x80, which also covers '\v' and '\f'. So a text made only of form feeds or vertical tabs is written raw, and the reader then discards it as formatting. I want isBlank to match exactly the set the reader uses. Widening it to every control character would escape far more than needed. Leaving it narrower keeps the loss in place. I am not touching the reference lambda, since it already emits decimal references for any byte.

Tests should round-trip keys and values made of one, three or mixed instances of each of the six blanks, including mixes like " \v\f\t\r\n". They should also cover parsing "&#12;" back to "\f" and then serializing that value again without any change.